Callers that want to write a file on a logical unit must do the careful open by hand each time. That means creating the file owner-only, refusing to follow a symbolic link, truncating or appending, and then attaching the stream, with their own cleanup if a step fails. OSExitCmd repeats all of this. The unit table should offer one call that opens a file for writing and attaches it to an assigned unit.

Right now the unit table only offers lun_attach. A caller has to open the file itself and attach the stream afterwards. OSExitCmd does this inline: it calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600, then fdopen, and then has two cleanup branches, one to close the descriptor and one to fclose a stream that lun_attach refused. Any other writer would have to copy that sequence. I'll add lun_open_write(unit, path, append) next to lun_attach and declare it in the header. It takes the same flags, choosing O_APPEND or O_TRUNC and the matching "a" or "w" mode from the append argument.

I check the unit range and LUSTATUS before opening anything, so that lun_attach cannot reject the stream later and that cleanup branch is no longer needed. The path is trimmed the way lun_attach trims it. If the open or fdopen fails, it returns nullptr and the unit stays assigned. OSExitCmd then drops its own open and <fcntl.h>. Tests should check that a symlinked path is refused, that append keeps the existing content, and that an out-of-range or free unit returns nullptr.